The main window's source has become hard to maintain. The menu wiring is a long run of near-identical connect calls. Each menu-bar item and its right-click twin are wired separately, so it is easy to add one and forget the other. The paired check marks are set with copied line pairs in several places, and the colour-bar update from a file and from the settings is written twice. Please tidy the file so that each twin clearly runs what its menu-bar item runs and shared steps live in one place. Users should see no difference in behaviour.

Right now `connect_menus` calls `connect` once per action, about thirty times. The right-click copies (`copyhex_right`, `autosafe_right`, `stayontopr` and the rest) are wired in a separate block at the bottom, far from the menu-bar items they mirror. Nothing in that layout shows that `copyhex` and `copyhex_right` must reach the same slot. The only way to confirm it is to read both blocks and compare slot names. Several check-mark sites in `Check2_Click`, `autosafe_toggle`, `Check1_Click`, `numsign_toggle`, `copyalert_toggle`, `staytop_toggle` and `opensettings` repeat the same two `setChecked` calls on a menu item and its twin. `load_color_file` and `opensettings` both loop over a channel vector and push each value into `view_.CLR`.

I'll turn the wiring into small tables: plain no-argument handlers, bool toggles, and the three colour-matcher sends paired with their `station::Target`. Each table gets one loop. I'll list the twins in the same table as their menu-bar items, with a comment saying a twin runs what its item runs. I'm splitting by signature, not forcing everything through lambdas, because `triggered(bool)` needs to reach the toggle slots with its argument. Plain member pointers keep that exact. `match` and `colormatcher_right` both go through a two-element loop to `show_station`. `newcolor`, `exit`, the presets, help and website keep their own connects, since each is a one-off lambda or a different receiver. Connection order across different actions doesn't matter, so regrouping is harmless. The send lambdas must capture the target by value per iteration so each action keeps its own target.

For the check marks I'll add a file-local helper next to `is_open` that sets both actions to the same state. In `opensettings` I'll keep the argument order as it is today (`numsign_right` first), although order probably doesn't matter there. The channel loop becomes a private `set_bars` member, declared in the header under the Files group, with `<vector>` included there. Its comment records the existing behaviour: a short file only updates the channels it reaches and leaves the rest alone. I'm not adding clamping or length checks, because that would change behaviour. I'll also drop the one-line `show_message` wrapper and call `editing::show_message(platform_, this, ...)` at the two copy-alert sites, removing its header declaration. The section-divider comments go too. The `QGuiApplication` include looks unused since `QApplication` stays, but I'll build to confirm.

Three places simplify with boolean logic, and I need to keep them exact. `close_request` becomes a single return: not ConfirmExit, or the user answers yes. The short-circuit keeps `askYesNo` from being called when confirmation is off, as today, and `openprefs()` still runs first. `closeEvent` must still accept without calling `close_request` once `unloading_` is set. It must ignore when the request is refused, and it must set the flag and call `unload()` exactly once otherwise. The merged condition does that, because `close_request` is only evaluated when not unloading. `eventFilter` just folds the nested ifs.

There are some edge cases to watch. `Check2_Click` still enables or disables `safepalette_right` and `safepal_file` before marking. `savesettings` only loses braces. The `copyrgb` alert still reads `copyalert->isChecked()`, while `copythehex` reads `Check3.value()`. I'm not unifying those, since that would be a behaviour change.

A test should trigger every menu-bar item and its twin and check that both reach the same handler. For the toggles, it should check that either item flips both check marks and the matching checkbox. It should confirm that the close event prompts only when ConfirmExit is on, and that a second close while unloading doesn't prompt or unload again. It should also show that loading a colour file shorter than three channels leaves the unreached bars unchanged.